The browser links test fixture builds its own tape session from scratch: it writes the ini file, creates the temp folder, view, dialogs and ports, constructs the session, sets column defaults and opens a new tape. The dialler and undo fixtures copy the same boilerplate. I want this shared setup written once, so each fixture states only its ini contents and its own extras.

Today BrowserLinksTest derives straight from the gtest base. Its SetUp writes Talvex.ini into a TempFolder with the VantPrint, VantAtm and VantBrowser addins, builds a TapeSession from a RecordingView, ScriptedDialogs, an empty FrontEndPort and a ProgressPort, then calls setDefaults on the columns and newTape on the engine. It owns all of those as members. DiallerTest and UndoColumnsTest repeat nearly the same code. I am putting it in a shared SessionTest base that owns folder_, session_ and the ports and exposes startSession taking the ini text. A helper function or macro would also cut the repetition, but the members still have to live somewhere the fixtures can reach, so a base class is the natural home.

BrowserLinksTest then derives from it and calls startSession with the same ini string before wiring web_ and options_. Only InstantView and BrowserOptions stay as its own members, and it keeps reaching session_ through the base. The copies differ slightly: UndoColumnsTest also calls applyToEngine and this fixture does not. I need to check what startSession does there and make sure these link tests still behave as before. The existing tests should pass unchanged, which is the real check.